Several drop-down boxes in the PRINT TEXT and PRINT BARCODE groups are too narrow for their own items. The longest entries, such as "Center Text Aligning" in the text group and "HRI both side of barcode" in the HRI box, probably show cut off, so the operator cannot read the choice they are making. Please widen these boxes so every item fits, while keeping all controls inside the 640-pixel-wide groups. Nothing may overlap, and the Default Values check box and the Bar Type box must stay where they are.

In BuildTextGroup the four combo columns start at x 118, 248, 378 and 508, each 128 wide. A comment claims that width fits "Center Text Aligning", but the spacing leaves only 2 pixels between boxes, so there is no room to grow them in place. In BuildBarcodeGroup the HRI combo sits at 218 with width 146, which ends at 364 next to the Bar Type label at 368. The align and scale combos in front of it take 108 and 96 pixels. The HRI box is boxed in on both sides.

I could shrink fonts or shorten item texts, but item text is what the operator sees. For eBarHri, the default index 1 must still match "HRI above barcode", so I leave all item strings and selection indexes untouched and only move room between controls.

In the text group I narrow the ePrnDefault check box from 104 to 96, so it ends at 106. I shift the first column left to 108 and space the columns 132 apart with comboWidth 132. The last box then ends at 636, as before, inside the 640-wide group. The boxes now sit edge to edge with no gap. That is acceptable but worth checking visually. The first column's label width of 125 is unchanged.

In the barcode group I shave the align combo to 104 and move the scale label and combo to 114. The combo gets 94 and the label 96. That lets the HRI label and combo start at 212, both 154 wide, ending at 366, which still clears Bar Type at 368. The align and scale items are short, so losing a few pixels there should be harmless, though I still need to confirm "Center Aligning" and the "BAR SCALE" items fit at the default font.

A test should confirm three things in both groups: every combo lies within its group's width, no two sibling controls' rectangles overlap, and each combo's width is at least the font-metrics width of its longest item plus the drop-down arrow.